The loading-screen test that checks what the window actually shows after a frame is drawn fails intermittently when drawing tests run side by side. If another test's window sits over ours at the moment the frame is swapped, part of the frame never reaches the screen, and re-checking afterwards does not bring it back. The check should be reliable under parallel runs: it should retry whole frames until one lands fully on top and judge all the sampled points from that one frame. It should also stop launching a screen grab per pixel.

Today GlTest::shownPixel handles one point at a time. It takes the current drawable, reads the same point from the back buffer as the expected value, then up to three times raises the window with glutPopWindow, pumps events, and runs `import` cropped to a 1x1 region to read that pixel from the X server, stopping once it matches. The flaw is in the order. The covering happens at the swap, and the retries only raise and re-read afterwards. Pixels that were hidden when the swap landed are probably not redrawn by raising, so no number of re-reads will find them. Comparing against the back buffer after a swap is also shaky, because the back buffer's contents after a swap may not be defined. And each point costs a separate `import` process.

The fix is to move the retry to where the cause is. I split raising out into raiseWindow, and replace shownPixel with shownPixels, which grabs the whole window once at 8-bit depth and picks out the requested points. The byte offset for a point is (y * kWidth + x) * 3. If a point's three bytes fall beyond what was read, for example after a short read or a failed popen, that point comes back as {-1, -1, -1}, which never equals a real colour. The retry loop then lives in the test: raise, render again, sample, and repeat up to five times until the samples match the expected values. The expected colours are written out in the test, not read from the back buffer.

The header needs `<utility>` for std::pair and updated comments. The loading-screen test needs `<vector>`. The test should pin down that all four points (bar, bar edge, frame, glyph) come from a single swap, and still fail if the rendering itself is wrong.